The program's own command-line entries (-debug, -version/--v, -s/--script) are honoured only when they come before any of the script's options or switches. Anything after the first script entry is ignored, so the order in which users type arguments silently matters. They should count wherever they stand.

Today the caller does SetCmdLine and then ParseQuietly, which runs Parse(false) with logging and message output suppressed. At that point only the program's entries are declared, because the script has not been read yet. wxCmdLineParser stops at the first entry it does not know. So with "-name Bob -s d.xml", the -s is never seen. The documented rule admits this and the test pins it. I can't declare the script's entries first, since -s chooses the script.

My plan is to have ParseQuietly take argc and argv. It builds a filtered line, trying each argument alone and then together with the one after it, and keeps only what parses cleanly. This lets an option's value go along with it. It then parses the kept line once more so Found reports correctly, and finally hands the parser the full command line for the second parse. Values that are glued on still behave as before, so "-save" alone is dropped. "--" turns everything after it into parameters, which the program rejects, so they drop too. The OnInit call site and the tests must change. The tests should pin entries that are interleaved, the "--" case, and that -debug is still found before the script's entries are declared.